A PNG whose zlib pixel stream ends before its IDAT data does leaves a few spare bytes. They can sit in the same IDAT chunk where the stream ends, or in an IDAT chunk of their own. The image reader skips such bytes and shows the picture normally. The bounded picture check does not reliably treat the first case the same way. Pictures like these are valid and must show exactly as their reader shows them. Both cases should be pinned down among the valid-picture cases.

In PngChunkFilter::looked, the choice between inflating and walking over is made once per piece, from m_inflateEnded as it stands on entry. If inflating has not ended, the whole piece goes to inflatePixels, and its result becomes the amount taken and returned. If the stream ends partway through that piece, inflatePixels probably returns less than the piece's length. The leftover bytes are then neither counted with countIdleBytes nor folded into m_pixelCheckSum, and returning a short count probably upsets the caller. Bytes that come in a later piece take the other path, counted in full as idle, so a separate trailing IDAT chunk probably already works. The failing case is trailing bytes in the chunk where the stream ends.

I want one path that covers both cases. I start taken at zero when inflating has already ended, and otherwise at whatever inflatePixels consumed. Then I check m_inflateEnded again after inflating, because it may just have flipped. If it is now set, the filter has not ended, and some bytes remain, I count the remainder (length minus taken) as idle, refuse if that count fails, and take the whole piece. I guard with ended() so a filter that has already stopped does not count bytes it will discard anyway. The checksum then runs over every byte taken, so the trailing bytes are covered on both paths. Splitting the piece and calling back in would be the other option, but it is more machinery than a second check of the flag.

For the test, I rebuild a known PNG in two ways: four extra bytes appended inside the IDAT that holds the stream, and four bytes in a second IDAT. Each must show as its reader shows it, with no clear black expected.